The testbench parser keeps private copies of knowledge that belongs elsewhere. Its table of key names and PC scan codes duplicates the terminal key decoder's own scan-code constants, so the two can drift apart. It also carries its own VCD reader for the replay statement. That reader loads the whole trace into memory and scans every traced id for each change line. A trace saved with CRLF line endings replays no changes at all. Key names and traced input bits should each be read one way across the tool, and replay should keep the bench's current messages.

Today `readkey` walks a file-local `KEYNAMES` table whose codes at or above a private `SCAN` constant (0x100) stand for a zero byte followed by a scan code. The key decoder keeps its own `SCAN_UP`, `SCAN_F1`, `SCAN_F12` and so on with the same values. I will move the key-name table and its scan offset into the key decoder's header as `KEYNAMES` and `KEYNAME_SCAN`, and the decoder's `SCAN_*` constants need to live there as well. After that, `readkey` only changes the constant it compares against and subtracts. The rule that skips one-letter words stays as it is, so `1` and `a` still come through as plain characters.

`readreplay` does three jobs now. It reads the file through `readwhole`, splits the header into words to find `$scope module portN`, `$var wire 1 ID inB` and `$upscope`, then matches body lines against a vector of id pairs. Each change line costs a linear scan over every id. The `line.compare(1, npos, id)` test also keeps any trailing CR, so a CRLF trace never matches an id, and the function returns with no error because the header still counted. That is the real bug, and it is buried inside the testbench.

I will move the parsing into a trace-level reader that reads the file line by line with `getline`, drops a CR before the LF, and looks ids up in a hash map from id to a list of (port, bit). Each change goes to a callback. `readreplay` then just turns each change into a `drives` entry with mask `1 << bit` and a value of mask or zero. I could keep the parser in this file and only patch the CR, but the trace format is not the testbench's business, and a text-based entry point makes the reader testable without files. I am keeping callbacks instead of returning a vector so large traces are not held twice.

The error paths must still give the same messages. The reader returns -1 when the file cannot be opened, and `readreplay` builds "cannot read replay file ... (strerror)" from `errno`, which `fopen` sets. It returns `VCD_NOINPUTS` when `$enddefinitions` never appears or no input ids were declared, and that maps to "holds no traced input bits", the same condition as the old `!body || ids.empty()`. A read error in the middle of a file now ends the trace at that point instead of failing. I accept that, and the reader's comment says so.

There are edge cases to keep. Several `$var` lines may share one id, so the map holds a list. Within one change, bits are still emitted in declaration order, so drives keep the old push order. Scopes other than `port0` and `port1` are still ignored. Lines in the body starting with anything other than `#`, `0` or `1` are skipped as before. Replayed drives still carry line 0.

Tests should cover the bench's own output: a `replay t.vcd` case showing replayed drives merged with the bench's own `at 1 input` (including a change after `end`), and key cases such as `f5` giving 0,63, `F12` giving 0,134, `Up` giving 0,72 and `1` giving 49. For the reader, they should cover a CRLF trace, one id declared for two bits, a missing file, and a header with no input bits.